The same look-ahead prefetch walk now exists in several places. OrderedMap::consume has its own copy with kConsumeAhead, and Coeff's walk into a probed dict has another that reaches into DeferredCoeff's entries directly. These copies can drift apart. I want a single shared walk that does the look-ahead, and I want deferred coefficients to offer that look-ahead through their own iteration.

Right now DeferredCoeff::for_each calls fn(key, value, hash) for each entry. It walks the stored-hash dict when there is a table, and the entries vector when there is not, and it gives the caller no way to prefetch. So Coeff's insertion into `probed` works around it: it branches on `probed && !e->table`, walks `e->entries` itself with a local kAhead of 12, and prefetches the slot 2·kAhead ahead and the entry kAhead ahead. OrderedMap::consume repeats the same two-stage pattern with kConsumeAhead. I'm adding walk_ahead(n, turn, ahead) next to the monomial keys in calyxa_core. Both consume and DeferredCoeff::for_each will use it.

for_each gets an overload that takes `ahead(hash, stage)`. The plain overload forwards to it with a no-op. The hint only fires on the entries path, because the table path already walks its dict and has no cheap index-ahead. Coeff then goes through for_each, and its ahead lambda returns early when `probed` is null. One thing to watch is small n: warm-up has to stay under n. Tests should pin down visiting order, the signal-check stride, and identical results with and without a table.